Where the file gives no mapped view, every slot read goes back to the file. Reading slot bytes ahead would help, but a record rewritten in place moves no change counter. Slot reads must never return stale bytes, including after this process's own writes or their rollback.

WriteFileBytes first journals the image of any bytes it is about to overwrite below the old length through KeepImage. It then writes with platform::WriteAt. On a short write it calls UndoWrites and raises the error. UndoWrites walks the journal images in reverse and puts the old bytes back. Neither function knows about any cached copy of slot bytes. That is fine today, but not once the file keeps a read-ahead buffer of slot bytes. Nothing would tell a later read that this process has just rewritten or restored a range inside that buffer.

I will drop the buffer with Forget in both places rather than patch the written range into it. Patching would mean overlap arithmetic for every write and for every restored image. It would also have to cope with partial writes. In WriteFileBytes I forget before WriteAt, so a failed or short write cannot leave the buffer disagreeing with disk. UndoWrites forgets up front, since restoring images changes bytes the buffer may hold.

The same forgetting belongs in EmptyCache and in TakeHeaderLock when it takes the header lock from the system. ReadStillValid also has to stop trusting the pass counter. A test should read a slot, rewrite it in place, and read it again on a file without a mapped view. It should also force a failed write and check that reads see the restored bytes.